With the double shot skill prepared, a bow that breaks on the first arrow still fires the second one. A destroyed weapon should end the volley at once, so a broken bow spends no extra arrow. This needs a regression test.

When the player shoots with kSkillDoubleShot prepared, Shoot probably loops over two arrows and checks the bow's durability after each one. If the first arrow cuts the bow in half, equipSlots[kSlotMainWeapon] becomes -1, yet the loop probably goes on and fires the second arrow from a bow that no longer exists. The fix I have in mind is for Shoot to stop the volley as soon as the main weapon slot is empty. The return value of 1 should stay the same, since the player still takes the shot. I still need to confirm how Shoot counts arrows and where it breaks the bow.

The test has to pin down that only one arrow is spent. Breaking is random, so the test tries seeds until the bow breaks on a durability-1 bow armed with 10 arrows. It then expects CarriedArrows() to be 9. It also asserts that breakage happened at least once, so the test can never pass without checking anything. The rat has very high HP and kSureHit dodge so it survives and no other path ends the volley. Type(" ") answers the "cut in half" prompt.